The band calibration test for Port A checks the known loads only through single point reads at a handful of chosen frequencies. The Scan button path is never checked against a real calibration. That path covers the stored scan arrays, the relay switching, the graph limits and the scan-wide correction. A scan that reads wrong between calibration points, or that stores wrong frequencies, would pass. The check should run each known load through a real Scan-button scan across the calibrated band, in steps that fall both between and on the calibration points. Every stored point should read within 1 % of the load's impedance, and a picture of each scan should be kept.

Right now ExpectLoadsRead sets relayA and relayB to 1 by hand and calls ProgRelay(3) to mimic what a scan does. It then calls ReadPoint_A(0) at five fixed frequencies for each known load and compares point_Rs and point_Xs. That only tests the single-point read. It skips everything the Scan button adds: the command dispatch, the storage into scanA_freq, scanA_Rs and scanA_Xs, and the setting of scan_npoints. It also fakes the relay state rather than letting the scan set it. I want the test to go through the same path a user takes.

There is already a ScanButton helper that sets start_freq, end_freq and delta_freq and dispatches kBtnScan. It is a member of ScanSim, though, and this fixture derives from CalSim, not ScanSim. I will make it a free inline function in the scan_sim header so any simulator test can call it, and include that header here. Switching the base class just to reach one helper would be the wrong move.

The replacement, ExpectScansRead, takes start, end and step. For each load it sets the DUT, presses Scan, and keeps a picture named after the parameter and the load's index. It asserts vna_status is 0 and scana_ok is 1, then checks the frequency layout. The graph may round the end up to a whole division, so I only require that scan_npoints is at least (end − start)/step + 1. The first frequency must equal start, the spacing must match step to 1e-9, and the last frequency must not exceed end_freq as it stands after the scan. Then every stored point must lie within 1 % of |Z|, with a failure message naming the frequency. SCOPED_TRACE on the device name shows which load failed.

For the call I pick 1 to 60 MHz in steps of 0.37. That odd step lands mostly between calibration points and only now and then on one, so both cases are covered. Before relying on it, I still need to confirm that the calibration built earlier in this test covers the whole 1–60 MHz range.